A damaged dictionary database file loads without a word today. If the file is truncated or shifted by a byte, if a record with index 0 cuts it short while whole records still follow, or if an object is defined twice, the program quietly keeps what it read, and nobody learns why entries are missing or wrong. Each of these problems should be reported, naming the file and the records or objects involved, and the findings should stay available to callers and tests after loading. The database should also load a given file in a given language, without working out the language itself.

Today the constructor takes an IDictionaryHost and starts a thread that polls sys.ini every 100 ms until it holds a language. That thread switches language 1 to 2 on a non-Chinese system and polls again while the owner's language is 3. Only then does it call LoadFile with the host's database path. LoadBytes then reads records until it meets an index of 0 or runs out of data. Append keeps the first position of each key and drops later duplicates from the key map without saying so. Nothing checks whether the file size is a whole number of records, so a shifted file yields garbage keys and no message.

I want LoadBytes to build a report while it reads, not a separate pre-check. A size check in LoadFile would catch truncation but not an early end mark or duplicate keys. The reader already walks every field, so it can tell whether the index and subindex text is only hex digits and blanks. When it is not, the record does not start where a record should. I keep reading past such a record, because stopping would lose data the old code kept. The record number goes into a misaligned list. ReadRecord has to say why it stopped (complete record, end mark, or data ended), so I replace its bool with a small enum.

Some edge cases need care. An end mark only counts as a problem when whole records lie behind it, which means position + 1 must be less than the number of whole records. An index-0 record at the end is the normal terminator. Leftover bytes are only reported when no end mark with whole records behind it was flagged, because bytes after a mark were never meant to be read. A duplicate key is listed once however often it repeats. Long lists stop at eight entries and then give a count of the rest. Record numbers in the messages are one-based. When the file cannot be opened, the stored report is reset, so a stale result does not survive. The report is stored and read under m_mutex, because LoadReport may be called while the loader runs.

I am dropping the host and the language logic. StartLoading takes a path and a language, and the thread only calls LoadFile and then signals m_loadedCv. The language negotiation belongs to start-up, and keeping it here meant tests needed a fake host and waits on timing. With no condition-variable wait left, StopLoading can just set m_stop and join. A new loadingStarted tells the owner whether loading has begun. Whoever implemented IDictionaryHost and passed it to the constructor now has to settle the language itself and call StartLoading. I still need to look at that code.

The field widths are written out three times: here, in the database build tool, and in the test helper that builds records. I am moving them to a shared DatabaseLayout with a Field enum and Width(), and ReadRecord walks the text fields from a table using it. The build tool and BuildDatabaseRecord should use the same layout, so a change in one place cannot leave the writer and the reader disagreeing.

Tests should load crafted bytes and compare the returned report. A file with a trailing partial record should give the expected leftover byte count and number of records read. An index-0 record with records behind it should give its position and the count behind it, and one at the last record should not be flagged. A record shifted by a byte should land in the misaligned list. A repeated key should be listed once, and lookup should still return the first record. The loader thread tests that relied on the fake host and sys.ini go away.